Starting a scan or reopening the port while the parameter window still awaits a read-back or block read drops that read, and the window says "Please Wait" for good. Stop without a scan can also reset the read mode under it. Start and Close should be refused with a line-busy message until the reply is taken, and Stop should leave the read alone.

Scan and line-settings jobs are about to be refused while Timer_Read is enabled and Read_Mode is one of the ask or wait modes. end_scan will also return early when polling already runs, instead of forcing Mode_Poll. The FirstTick test breaks under that. In its Probe case it ticks once, which sends the window's block read, and then clicks Start on the serial settings form. That Start would now be refused, so the scan the test relies on would never begin.

I could set Read_Mode to Mode_Poll by hand, as the download test does. Here I'd rather drive the real path. In the Probe case I tick once more, as the Poll case already does. With no reply, the next poll goes out, so the block read is over before the scan starts. The test still checks that the scan's first tick waits out the request before it, and now it starts from a state the refusal lets through.